Dragging the message box around the play screen is fragile. A second mouse button pressed during a drag restarts the grab. A drag whose release goes elsewhere, for example when a script's question takes the mouse, or when focus or the grab is lost, is only noticed on the next mouse move without buttons. Until then the box can keep following the pointer. The drag should end cleanly and behave the same as the other draggable panels and dialogs.

Today PlayMessageBox keeps its own dragging_ flag and dragOffset_. mousePressEvent sets both on every press, including a second button pressed while one is already held, so the offset gets re-grabbed mid-drag. mouseMoveEvent only drops the drag when a move arrives with no buttons down. mouseReleaseEvent clears the flag for any button. Nothing watches for the drag being lost, so if the release goes somewhere else the box stays "dragging" until some later move shows no buttons held. The quick list panel, the game dialog frame and the play screen's tool frames all carry the same hand-rolled logic, and they are moving to the shared HeldDrag helper together. The message box should use it too rather than keep a fourth copy with its own fixes.

So I replace the flag and offset with a drag_ member. A press begins a drag only when none is held. A move follows drag_.FollowTo, which maps through the parent for child widgets and still ends in MoveTwips plus the Moved callback. A release goes through drag_.End, which is told which button was released. I also add an event override and call GiveUpIfLost at the top of eventFilter so that losing the drag is caught on the box and on the children it filters. The header needs event() declared and the old members swapped for drag_; that still needs a look. Tests should check several things: a second button's press mid-drag doesn't shift the grab point, the wrong button's release doesn't end the drag, and a lost-drag event stops moves from repositioning the box.